The test sources don't match what the project's formatter now produces. Many statements are still wrapped at a narrower width: lambdas, `QVERIFY(PopupShownBy(...))` calls, `QTest::newRow` chains and long `QCOMPARE` lines are split over several lines. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, and real edits get buried in layout noise. I'd like the test files brought in line with the formatter's current output, so that later changes show only what actually changed. The behaviour of every test must stay exactly the same.

Right now this test file has a lot of statements broken across lines that would fit on one under the formatter's current settings. Some examples: the `runViewer` lambda set up in `Fixture`, the `Action` helper, the right-click `PopupShownBy` checks, and the `newRow` rows for "reverse scan order", "search discarded" and "results kept". The same goes for the list geometry `QCOMPARE`, the window-flags check on the about box and the `std::sort` over the labels. None of this wrapping has a meaning; it is left over from a narrower width than the formatter uses now.

The fix is to run the formatter over the test sources and take its output, not to rejoin lines by hand. Hand-editing would likely drift from what the tool emits, and the next run would reformat again, which is the churn I want to get rid of. For the same reason I'll run it across the other test files in the same pass, not just this one. The project dialog tests, the results viewer tests, the URL error dialog tests and the end-to-end test have the same problem. Doing them together means one layout-only change instead of several partial ones.

In those other files the tool doesn't only join lines, and I should accept that. It puts the body of a short if/else in `onlyAFileIsAPage` on separate lines. It breaks a `<<` chain of two string literals in `failedLoadsSayWhy_data` onto separate lines. It wraps the `server.Page` string arguments after the first argument, and it shifts a trailing comment by a column to line it up with its neighbour. These follow the formatter's own rules. If I tweaked them back by hand, the next run would undo my tweaks.

Formatting must not change any tokens, so I'll check the spots where a careless join could matter. The extra parentheses around the braced `QStringList` inside `QCOMPARE` have to survive, because without them the macro would split its arguments at the commas. Lambda captures such as `[this]` and `[&]` must stay as they are. Comments like the byte-order note and the "Caption and system menu" note should keep their place above the code they describe. Where the formatter rewraps a long `QStringList` literal, only the break points should move and every entry should stay the same.

Nothing outside the test sources should need to change. I won't touch the dialogs, the fixture behaviour or the data rows, only their layout. If the formatter's settings are meant to be the source of truth, the settings themselves probably already carry the wider width. I still need to confirm that, so this pass doesn't simply get reverted by someone with a different configuration.

No new test is called for, because nothing observable changes. What I need to confirm is that every test file still builds, and that the whole suite passes with the same set of data rows and the same results as before. Then running the formatter in check mode over the test directory should report nothing. That check is the real guard that the layout is now stable and won't produce stray diffs again.